The option parser's table type is called `OptionSpec`, and its parameters and helpers are named "specs". That reads oddly next to the rest of the code. It should be named for what it is, a table of the options a program knows. The same rename should reach both command-line front ends so the wording matches throughout, with no change in behaviour.

Today the header declares `OptionSpec` and `parse_options(args, specs)`. The parser file looks entries up with `spec_named` and keeps the result in a local called `spec`. Both front ends build their table in a function `option_specs()` that returns a static `kSpecs`. "Spec" is vague: the list is simply the options the program knows, so I'll rename the struct to `KnownOption`. The parameter and the lookup become `known` and `option_named`, and the tables become `known_options()` returning `kKnownOptions`. The comment on `Given::name` should say "option table" instead of "spec".

This is a pure rename, so the struct keeps its fields, defaults and aggregate order. The brace-initialised tables stay valid, and every error message stays word for word, including "unknown option … (see --help)", "needs a value" and "takes no value". I still need to grep for other uses of `OptionSpec`, such as tests. The existing parser tests should pass unchanged, and I add no new test.